The HTTP server's connection acceptor is fragile in three ways. If starting the acceptor thread fails in the constructor, the reaper thread is already running and gets destroyed while still joinable, so the whole program ends instead of reporting the error. If waiting for new connections fails for any reason other than an interruption, the acceptor quietly returns, leaving a service that is up but never takes another connection. And under a steady flood of incoming connections, a stop request can be kept waiting indefinitely. The acceptor should survive transient failures, report them without flooding the log, and always notice a stop promptly.

Right now the constructor starts `reaper_` and then `acceptor_` with no protection between them. If the second `std::thread` construction throws, the constructor unwinds and the member destructor runs on a joinable `reaper_`, which calls `std::terminate`. So I wrap the acceptor start in a try block, stop the reaper on failure, and rethrow. `StopReaper` is presumably what the destructor already relies on to signal and join that thread, so reusing it keeps the shutdown logic in one place. I still need to check that it works correctly when the acceptor was never started.

In `Accept`, the outer poll does `if (poll(...) < 0 && errno != EINTR) return;`. Any real failure, in practice a kernel memory shortage (ENOMEM), ends the loop for good. The daemon keeps running, but new connections only pile up in the listen queue. Returning here is wrong: the failure is transient, and the only legitimate exit is the wake descriptor. So on EINTR I retry right away. On other errors I print one line, wait a bit while staying responsive to stop, and loop again.

The inner loop already had a pattern for this: the `refusedLastTime` flag and a 100 ms poll on `wake_.fd` after EMFILE/ENFILE/ENOBUFS/ENOMEM from `accept4`. Rather than duplicate that, I turn the wait into a small `pause` lambda and widen the flag to `troubleReported`, covering both poll and accept failures. One flag keeps the rule simple: one line per run of failures, reset only when an `accept4` succeeds. A poll failure followed by accept failures therefore stays a single report. Resetting after a successful poll alone would be wrong, since a poll can succeed while accepts keep failing.

The third problem is the inner `for (;;)`, which drains `accept4` until it gets EAGAIN. Under a continuous stream of connections that may never happen, so `wake_` is never checked and `StopAccepting` hangs. I bound the drain to a fixed batch per wake-up and then return to the outer poll, which sees the wake descriptor. I considered checking `wake_` inside the inner loop, but that adds a syscall per accepted connection. A batch of 64 keeps the per-wake-up cost low and still limits how long stop can wait. One edge case: EINTR and ECONNABORTED `continue` inside the batch, so they now count toward it. That is fine, because leftover connections simply trigger another POLLIN.

Tests should cover three cases. First, a failing acceptor thread start should make the constructor throw a catchable exception, with the reaper joined and no termination. Second, stopping the server while a client floods connects should return within a bounded time. Third, the accept-failure path, for example driven by lowering RLIMIT_NOFILE, should log exactly one line per spell and resume accepting once descriptors free up. Forcing poll itself to fail is hard without interposition, so that path probably needs a seam or a manual check.